Glyphs drawn by the glyph renderer are sampled through the texture's ordinary bind group, so they do not land crisply on whole pixels at their native size. Digits should render pixel-exact, without blur from filtering, since they are shown unscaled.

Right now upload_glyph_images uploads each glyph pixmap with upload_texture and stores the texture, and GlyphRenderer::draw binds texture.bind_group at slot 0. That bind group is probably set up for general, filtered sampling, which is wrong for glyphs that are placed on whole pixels at their own size. Rather than changing the default bind group for every texture, I give glyph textures a second, texel-exact bind group through add_texel_bind_group right after upload, and have draw bind texture.texel_bind_group instead. Other textures keep their current path.

add_texel_bind_group can fail, so its result goes through HV_TRY and the GPU layer's text comes back out of upload_glyph_images, as with upload_texture. The header comment should say that each glyph carries the bind group that draws it. I still need to check that every other producer of GlyphImage also sets up texel_bind_group before draw binds it. A test should confirm that every uploaded glyph has a usable texel bind group.